The call server currently runs every request without knowing who is calling. A server that enforces access needs clients to sign in, receive an idle-limited session, and present it on later calls. Calls that are not public should be refused without a valid session, with a clear message telling the user to sign in again.

Right now `Dispatcher` holds only the `HandlerRegistry`, and `handle` takes nothing but the payload. It parses the request, finds the handler and runs it. Neither the caller's address nor any identity reaches the handler. Sign-in belongs in the dispatcher because it is the single point every call passes through. So I give it a session table, sized by an idle timeout that defaults to 30 minutes, and pass the peer address into `handle`. The address defaults to empty so that existing callers and tests still compile. A private `signIn` handles the sign-in exchange in place of a method call.

Calls the access control marks public skip the session check. A server with no access control keeps running every call without a session. A method that ends the session closes the token after its handler runs. The address has to be normalised so that IPv4-mapped peers on dual-stack sockets count as plain IPv4, and the timeout comes from config. Tests should pin three things: an expired or missing token is refused with `noSessionText`, public calls still work, and a sign-in on a server without access control gets an error reply.